When a large folder is browsed, the scan still runs the usual way: one worker that pauses after each comparison. For a folder with many or long files this can take a very long time, and the user gets no warning and no alternative. When the listed files would take long to scan, the main window should offer two faster choices, each showing its estimated time. One uses every processor without pausing and gives the same results. The other is a fast scan that samples comparisons, after which the results window lists by E-value only.

Today the dialog sets up engine_ once in the constructor. It sets memoryLimit, textSource and documentThreads there and leaves comparisonPause and comparisonThreads at whatever the engine defaults to. startScan never touches those fields, so every scan runs paced, however many files browseFile listed. The user can't trade courtesy to the rest of the machine for speed, and can't see in advance how long a scan will take.

I want the choice offered only when it matters. After browseFile fills filePaths_, I'll estimate the work by taking each file's size from std::filesystem::file_size, turned into a word estimate. If the size can't be read, that file counts as zero words rather than failing. I'll pass the word counts to estimateScanTime along with the effective group size, the processor count and the usual pause. If the paused estimate exceeds kOfferFasterScansAfter, a row with two checkboxes appears under the file list, each captioned with its own estimate. Otherwise both boxes are cleared and the row hidden. That way a choice made for a previous large folder can't leak into a small one. The row sits in the tab order between the file list and the Check button.

The fast scan implies all processors, so checking it also checks the other box, and updateControls greys the all-processors box while the fast scan is on. Both boxes follow browseEnabled, so they lock during a scan.

In startScan I decide from the widgets, but only if the row isn't hidden. A checked box in a hidden row must not count. Because I now change comparisonPause and comparisonThreads per scan, I need to remember the usual values. I capture usualPause_ and usualThreads_ from engine_ in the constructor before anything alters them, and restore them whenever the faster modes are off. The fast scan also needs two more things. It computes only some comparisons of each pair, so the result cache has to be detached for that scan, or partial results would pollute it. comparisonChooser is reset each time, and chooseFastComparisons fills fast_ and installs what the worker needs. fast_ has to outlive the scan, so it's a member. lastScanFast_ records what the current results are.

For results, the significance from a whole-scan fit is wrong after sampling. So OnSeeSimilarities fits fastScanSignificance from engine_ and fast_, and hands it to CCompareDlg through the new fittedSignificance pointer. That dialog then lists strongest first only and disables the all-results view. I'll keep fastSignificance_ as a member so the pointer stays valid through exec.

Tests should pin several things down. A small folder leaves the row hidden and the engine at the usual pause and threads. A large folder shows the row with estimate captions. Ticking the fast scan checks and disables the all-processors box. A fast scan clears resultCache, and a following normal scan restores the cache and the usual pause and threads. A hidden row with stale ticks does not change the scan. Opening results after a fast scan passes fittedSignificance, and opening them after a normal scan doesn't.